The GStreamer capture can only record through our own two options, uncompressed ("sans") and MJPEG, and both go into AVI. That holds even when the machine has real encoders installed, such as x264. We want every installed framework encoder offered after those two in the compressor list. Each one should record into its own container, and the file should keep the capture clock's time for every frame. We also need to handle a camera that is unplugged and plugged back in. The user should be told about it, and the device list should follow, rather than the capture silently failing.

Today the compressor list of TGstCapture is fixed at "sans" and MJPEG, and the test only pins those two names. Both choices go through our AVI writer, so the recording extension is always "avi". Nothing uses the encoders the framework itself has installed. For a long capture, an uncompressed or MJPEG AVI is heavy, and an H.264 file would be far more practical. The other hole is device changes. When a webcam is pulled out, the capture object has no way to report it. The higher layers therefore cannot tell the user, cannot stop the recording cleanly, and cannot offer to save what was already recorded.

My plan is to keep our two compressors at indices 0 and 1, since kOwnCompressors is 2, and append the installed encoders after them. Their order comes from a query in the encoder-writer module, InstalledEncoders, which returns each encoder's display name, element and extension. I'm keeping our own writers in front so that existing settings that store index 0 or 1 still mean the same thing. For timing, the key requirement is that the encoder writer stamps each buffer with the capture clock time we already keep for every frame. An approach that lets the encoder assume a constant rate would make playback drift away from LastRecordedTimes. RecordingExtension has to report the selected encoder's container, and the capture layer must name the saved file after it. That means "chute" becomes "chute.mp4", and "chute.avi" becomes "chute.avi.webm", because the user's text is treated as a name, not as the container's extension.

For device changes I'm adding TakeDeviceChanges. It returns the pending arrived/removed notices and then clears them, so each change is reported only once. The device list itself only moves on RefreshDevices, and after a refresh the selected device is kept by name. If that device is gone, DeviceIndex becomes -1. V4L2 and other devices come from the monitor, and IsV4l2 checks "device.api" to decide which framework a device belongs to. Because of that, a change in one framework must not show up as a notice in the other. The test camera has no hardware, so it needs a hook. I'm planning an environment variable, KINOVAL_TEST_CAMERA_PLUG, naming a file: the camera counts as plugged in while that file exists, and always counts as plugged in when the variable is unset. This lets the real-window suite pull the camera out the way a person would.

There's one small related behaviour. Once the preview is closed, PreviewFrame must return false, so the view never shows a stale picture from a stopped camera.

The tests in this file need to pin down several things. The list should be "sans", then MJPEG, and its size should be 2 plus the number of installed encoders. For each encoder, a three-second recording should have the expected extension, be readable by TFFMpegPlay, and keep the same frame count as the capture. Each frame time should match the capture clock within 0.0011 s. After the loop, selecting compressor 1 should bring the extension back to "avi". x264 should appear as "H.264 (x264) en MP4" when x264enc is installed. Any test that needs an encoder should skip when none is installed, so that machines without encoders still pass.

The plug test also has to check several points. There should be no notice right after selecting the device. Removing the file should give exactly one dcRemoved, followed by an empty result. A refresh should leave the index at -1 and the test camera out of the list. Recreating the file should give dcArrived, and after a refresh the camera should be back at position 0. A V4L2 TGstCapture should see nothing when the file is removed. I'll unset the variable at the end so that later tests run with the camera always plugged in.